When a phone book is written in place, the tool now keeps a copy of the old book beside it as Phonebook.dat.bak. The fuzz harness's input-folder check treats that file as an unexpected change and fails. The harness should accept the backup, but only when its contents match the book exactly as it was before the run.

Today checkInputFolder takes a snapshot of the input folder after the run and drops the keys a phone book run may touch. Those are ImageCache, the .dat files directly under ImageCache/, and, for an in-place run, Phonebook.dat. Any other key left over counts as an unexpected change. A backup of the replaced book written next to it in place would therefore fail the check. I could add the backup name to the list of ignored keys, but then any file content would pass. I would rather check the content: the backup must equal inBefore's Phonebook.dat. That pins down "as it was before the run" instead of just "exists". The allowance applies only when inPlace is set, so a backup showing up on a run that is not in place still counts as a stray file. I also need to update the function's header comment to match.

One edge case: if Phonebook.dat did not exist before the run, inBefore.value returns an empty array. An empty backup would then pass the check, which is probably acceptable. A fuzz case should cover an in-place write where the backup's bytes differ from the original book, and the check should fail on that case.